The include block at the top of this benchmark source is out of order. A couple of project headers are out of alphabetical sequence, and the local benchmark helper headers sit after the Qt includes. Reorder them into a consistent, sorted grouping so the file matches the project's include style and reads predictably. No behaviour should change.

Today the project headers are mostly alphabetical but not entirely. core/reading/deck.h comes before core/platform/regularfile.h, and core/journal/journalmodel.h sits down among the ui/ headers. The two local helpers, castplatform.h and ratioreporter.h, are tacked on after the last Qt header. This probably just came from headers being appended as they were needed.

I am sorting the first group strictly by path. That puts journalmodel.h right before journalstore.h and moves deck.h below regularfile.h. I am also moving the local helpers to the top of the second block, ahead of the Qt headers, which is where a plain sort of that block places them. That is tidier than giving them a separate group of their own. benchmark.h stays on its own after the Qt headers. This is a pure reordering, so the only risk is a header that quietly relied on an earlier include. A clean build of the benchmark target would confirm nothing breaks, and no new test is needed.